When a hot journal sits beside the catalogue, opening it for writing plays that journal back without checking whose it is. A journal left by another catalogue, for example one copied in beside it, overwrites this catalogue's pages and cuts or grows it to the other file's size. Such a journal should be refused with the start-up error, leaving the catalogue untouched. Backups should treat a foreign journal as leaving the catalogue at rest, and keep waiting on one that may be its own.

Today the journal code only reads a hot journal's page size from its header (hotJournalPageSize). Connection::open uses that size, then lets SQLite play the journal back however it likes. The backup's atRest check asks hasHotJournal, so any journal makes it wait. Nothing links a journal to the database file it stands beside. I can make that link through page 1: its first 16 bytes hold the catalogue's salt. If every recorded page-1 image that SQLite would put back, meaning those before any torn record, begins with the first 16 bytes of the database, the journal belongs to this catalogue. The journal playback reader (readPlayback, in JournalPlayback) supplies that list along with hot and accepted flags. If any image differs, the journal is another catalogue's. If the journal is not accepted, holds no page 1, or the database has fewer than 16 bytes, ownership is unproven and I refuse it too.

That check is only sound if every real journal holds page 1. The commit puts page 1 into the journal first, so it always does, as long as pages never spill into the file before the commit. So writable connections also need PRAGMA cache_spill = OFF. The refusal goes before the page-size probe and is skipped for ReadOnlyAsIs. Tests should pin down several cases: an own journal starting normally, a foreign journal whether torn or not, a torn page 1 or a torn record before it, and a spilled change. Each refused case must leave the catalogue's and the journal's bytes unchanged. The backup should copy beside a foreign journal and raise CatalogueBusyError otherwise.